The agent package keeps its own JSON helpers for plain maps and field reading, and a shared SDK-wide set now does the same work. Move the agent service onto the shared helpers. Agent code then no longer carries a separate copy, and every service encodes plain maps one way.

The agent service includes the agent-local plain header. It uses that header only in PolishSkillStream, where an optional draft map becomes the request body through agentplain::AnyMapJSON, or a JSON null when there is no draft. Sibling agent files, such as the A2A request reader and the channels code, are being moved to the shared product-sdk plain header and its plain namespace. If this file kept the old include, the agent-local header could not be dropped later, and this file could encode maps differently from its siblings.

The fix is only the include and a swap of agentplain::AnyMapJSON for plain::MapJSON. The null-when-absent branch stays. I keep this a straight rename rather than changing the body shape. I probably also need to check whether anything still includes the old agent plain header before it goes away. A test should post a draft map and check that the streamed request body matches the map. It should also check that with no draft, the body is a JSON null.